When a non-MP3 source is truncated, for example an Ogg file whose last page is cut off or a download that stopped early, FFmpeg decodes it as far as it goes and does not complain. The conversion then "succeeds" and the user gets a shortened result with no warning. The job should instead fail that file as a source cut short. It should say what is wrong with the file, or how much was decoded against how long the file says it is.

Today, in FileJob::checkResult, a source FFmpeg decoded (m_decoded) only needs a decoded length. If that is missing it fails with NoDecodedLength. Otherwise the decoded length stands as the source's length, and the result is compared against it. A truncated source therefore looks whole: FFmpeg is silent, so DecoderFailure has no tool message to turn into SourceCutShort, and the output matches the short decoded length. The only evidence is in the source itself. Its container structure may show a page cut off, or its header may state a longer length. I'll read that through ReadSourceEnding from the new SourceEnding header, which other work provides.

I'm adding CutShortFailure(source, decodedMs) next to DecoderFailure. It returns SourceCutShort with the structural problem as sourceProblem when one is found. Failing that, it compares the decoded length against the stated one. The tolerance has to absorb codec delay, padding and header rounding without hiding real truncation, so I allow 250 ms plus 0.1 % of the stated length. When the cut is found by length, the failure carries resultMs and expectedMs so the message can show both.

If the file states no length, or the decoded length is within the tolerance, the function returns nothing. I check it right after the NoDecodedLength guard, so source is known to be present, and before the length-mismatch check. The header comment on the job's contract needs to say this.

Tests should cover a truncated Ogg, a length just inside and just outside the tolerance, and a source with no stated length.